Building the memory context for a reply does the same work over and over. Each reply reloads the continuity meta from the store and builds its record map at least twice, once for pinned shared memory and once for the shared-memory search. This happens even when nothing in the memory profile has changed since the last reply. The wanted result is that reply memory gathering reuses that work while the profile is unchanged, and that the context it produces stays the same.

Right now gatherIvraReplyMemoryContext calls loadIvraContinuityMeta, and if the call fails it falls back to an empty object. It then passes that Json to resolveIvraPinnedSharedMemoryContext and to resolveIvraSharedMemoryContext. Both of those probably build a RecordMap from the meta on their own; the pinned resolver calls buildContinuityRecordMap(meta, now). So each reply parses the stored meta and builds the map twice, even though the profile rarely changes between replies.

The fix is to load a shared, immutable view once. The view holds both the meta and the prebuilt map and is cached in the services state, keyed on the store's change stamp for the memory-profile key prefix. Any write under that prefix invalidates it. I'll call the new overloads that take the map, so the Json-taking versions stay for other callers. resolveIvraSharedMemoryContext still needs the meta for its non-record fields, so it gets both.

When loading fails, I'll use a static empty view rather than branch, which keeps the downstream code the same as the old empty-object fallback. I can hold meta as a const reference into the view, because the shared_ptr keeps it alive for the whole function.

One subtlety is that the cached map is built with the clock's time at load, while the pinned resolver gets `now` per call. Anything in the map that depends on time may drift until the next write, so I should check what buildContinuityRecordMap derives from `now`.

A test should cover three things. Two replies in a row with no store writes should reuse the same view. A write to a profile key should force a rebuild. The gathered context should match the old output.